Expanding a JSON object with tens of thousands of members in the tree gets slower with every batch of rows fetched, because each batch finds its members by position and so walks the object from its first member again. Object batches should cost about the same however far down they are, still show every member once, in key order, each on its own node. Keys that look alike once cut, differ only by a trailing zero byte, carry non-ASCII bytes, or are empty must not be confused. Separately, a cut cell currently shows more than the cell limit, because the "…" is added on top. The limit should cover the mark too.

Today `JsonModel::setup` builds children a batch at a time between `first` and `last`. Arrays are fine, since `(*pValue)[row]` is direct. Objects call `pValue->members(size_t(first), count)` and then look up each name with `(*pValue)[name]`. Getting members by position means walking the object from its first member every time, so fetching a large object batch by batch is quadratic in its size. Objects of 100,000 members are realistic enough that this shows.

The object value can now list members that come after a given key: `membersAfter(key, count)`. It returns keys in byte order, strictly after `key`, or from the next key that sorts after it when `key` is not a member. So each batch needs the whole key of the last row of the batch before. The obvious source, the key cell's text, is wrong. `cellText` cuts long keys, so two keys that differ only after the cut read alike. It also goes through QString, which can mangle bytes that are not valid UTF-8. I store the exact key bytes as a `QByteArray` under `RoleKey` on the key item. I put it only on the last row of each batch, because that is the only row the next batch reads, and keeping a copy of every long key on every row would double the memory for large objects. The first batch, and any batch whose previous row has no stored key, still fall back to `members(first, count)`. I also loop over the names actually returned rather than assuming `last - first`, so a short result cannot index out of range.

The lookup has to stay exact for another reason. The non-const `(*pValue)[name]` probably inserts a member when the name is missing. A wrong key would then quietly grow the document instead of failing, so the test should check that the node's size does not change.

The cut rule moves to a shared `ShownText::cut`, so the JSON model and the register page cut the same way. The limit now includes the three-byte "…". A cut that lands inside a multi-byte character drops that character whole. `cellText` shrinks to a call into it. The existing JSON test changes to match: with `max - 4` letters followed by "é", the text shows `max - 4` letters and the mark, and the long key shows `max - 3` letters and the mark. The register page tests change the same way, using `cellTextBytes - 3` and `cellTextBytes - 4` instead of fixed 256 and 255.

The new model test builds an object of 100,001 members. The keys are chosen so that any unsound way of finding the next batch fails. There is the empty key. There are keys longer than a cell that share a prefix and differ only after the cut. There are "m"+n and "m"+n+'\0' pairs, and keys starting with bytes above 0x7F. Each member's value is its position in key order. After fetching everything, each row must hold `&node[name]` as its value, its value cell must show its row number, and its key cell must show either the whole name or text ending in the cut mark. `node.size()` must stay unchanged. Asserting per row, tagged with the row number, keeps the first failure readable rather than flooding 100,000 messages.

I rely on `membersAfter` to sort in the same byte order as `members()`. Its own tests cover that and check that walking part after part matches `members(first, count)`. What I still need to confirm is that `RoleKey` is not already used on key items for something else, and that nothing reorders or removes children between fetches, since a batch would then follow a stale last key.